Unprotecting a large locker is slower than it should be. The output is written while the data is ciphered, but the disk does little until the final sync, which then stalls on everything at once. The disk should be writing continuously while ciphering goes on, so the slow parts overlap. The ciphering buffers also should not pay to zero memory that is overwritten anyway.

Right now the Pipeline's write loop takes each finished slot, calls WriteFully on the output for the slot's record, and puts the slot back on the free list. Nothing asks the kernel to start flushing, so dirty pages build up and the final sync does all the disk work after ciphering has finished. I want to keep a running count of bytes written since the last flush. Once that count reaches a fixed step of 16 MiB, I start writeback for that range. The range ends at output.pos() and begins m_unflushed bytes earlier. Then I reset the count. I'll put the platform call behind a small StartWriteback helper in its own header so the pipeline stays portable. I'm not adding a sync per slot: that would block the writer thread and waste the cipher workers. Any tail below the step is left to the existing final sync.

The helper has to be harmless on devices that aren't plain files. The test's failing device, which stops accepting bytes partway through, is an example. I also want to switch the slot buffers to make_unique_for_overwrite, since every slot is filled before it is read. Tests should still check that a failure midway reports the right error. The failure test should now compare the actual bytes that reached the device, the first 1000 of the plaintext, not only a count. That shows the writeback path doesn't disturb or reorder what gets written.